The flat controls' enumerator names (button states, button layouts, transparent modes, radio layouts, alignments, the lighten/darken direction) all sit in the global namespace. Short, generic names like fbsUp, Lighten or Darken can clash with other code and hide where they come from. They should be reachable only under the controls' common Flat namespace, e.g. Flat::fbsUp. The controls should behave exactly as before.

The button base class header uses bare enumerators everywhere. The default member initializers set m_transparentMode to tmNone, m_layout to blGlyphTop and m_state to fbsUp. The inline showsParent compares the mode against tmNone, and restingState returns fbsLatched or fbsUp depending on m_down and m_groupIndex. Once the enumerators live only inside Flat, none of these resolve and every file that includes the header fails to build. The type names TFlatButtonState, TTransparentMode and TButtonLayout are still written unqualified here. That probably means they stay visible through aliases, which I still need to confirm in the header that defines them.

The shortcut would be a using-enum or using-namespace line in this header. I reject it because it would put the names back into every includer's scope, which is exactly what this change removes. So headers spell out Flat:: on each use. Implementation files and tests may use using enum locally, since that stays inside one translation unit. The same header edit is needed for the radio button's default layout and the panel-like control's alignment. The .cpp call sites for setLayout, setState and AdvancedColor also need qualifying. A test should check that a new button starts in fbsUp with blGlyphTop and no transparency, so showsParent is false. It should also check that a grouped button that is down rests in fbsLatched.